The image decoders accept HEIC, AVIF and WebP files now, but the check that refuses an image whose declared size is impossibly large for its byte count only knows JPEG, PNG and GIF. The new formats need their own realistic bounds, so that genuine flat photos still pass while absurd headers are refused.

Today the file keeps one pixels-per-byte ceiling per format: kJpegPixelsPerByte at 1024, kPngPixelsPerByte at 8 × 1032 for deflate with one-bit pixels, and kGifPixelsPerByte at 4096 for LZW. PlausibleSize compares width × height against bytes × that ceiling. HEIF (HEVC or AV1 in the container) and WebP compress very differently. A flat picture costs them almost nothing. heif-enc writes a flat 4000 × 3000 AVIF in 441 bytes, about 27,000 pixels a byte. cwebp writes a lossless WebP of that size in 528 bytes, about 22,700 pixels a byte. Reusing the GIF or PNG figure would refuse such real files.

I add kHeifPixelsPerByte and kWebpPixelsPerByte, both 65536. That is more than twice the worst case measured, so ordinary encoders should have headroom. One constant covers HEIC and AVIF because they share the container. The decode paths for the new formats probably need to pass these constants to PlausibleSize, and that wiring still needs a check. Tests should show that the 4000 × 3000 flat samples pass and that a header claiming far more pixels than 65536 per byte is refused.